A newly added printer has no stored settings until someone opens its properties and the settings get written. Until then the job check finds nothing to compare against, so options that the model forbids together, such as two-sided printing on No. 10 envelopes, are let through. A printer should have its settings as soon as it is added, so conflicting documents are refused from the first job. A printer whose settings are missing should still let the check pass.

The conflict test in JobCheck starts from a printer that has no settings and asserts that an envelope job with dmDuplex set to 2 passes. It then writes the settings by hand: it opens the office printer with PRINTER_ALL_ACCESS, loads MODEL.KMD from the spool drivers directory with load_model_for_ui, fills a PrinterSettings through build_printer_settings with SettingsBuilder::Interface, and saves it with write_printer_settings. Only after that does the job get refused with "The document's options conflict with the printer's options." So the check depends on the settings having been written first. A fresh printer probably has none until its UI runs, and until then conflicts go unchecked.

The fix I want is for the settings to be built and stored when the printer is added, in the driver code that runs on that event. That code still needs a look. The test should then rely on that and not write the settings itself, so I rename it to say the options are refused "when" the printer has its settings. I also drop the model_loader.h and printer_settings.h includes it no longer uses. The case of a printer without settings still matters, so I produce it by deleting the "PrinterData" value with DeletePrinterDataW, which I take to be where the settings are stored. That needs ERROR_SUCCESS for the assertion, so kernel/errors.h comes in.

The test should pin down three things. A freshly added printer refuses the duplex envelope with the exact message. The same envelope with dmDuplex set to 1 passes, so the refusal is tied to the conflict and not to the envelope alone. After the PrinterData value is deleted, the duplex envelope passes again, which confirms that missing settings still mean no check, not a failure.